Microphone audio in recordings drifts out of step with the picture. The microphone capture hands each block to its consumer with only the format and the bytes, so the recorder can only stamp a block with the moment it arrives. Any delay inside the sound stack, or a stall the capture fills with silence, shifts the sound later than it really happened. The consumer should be able to learn how long ago each delivered block's first sample was captured, so blocks can be placed by capture time. Existing users that pass the current plain data callback must keep working unchanged.

Right now `MicrophoneCapture::Impl` holds a `DataCallback` and `Deliver(data, frames, silent)` calls it with buffer, size, bit depth, channels and rate. There are two paths into `Deliver`. The packet loop acquires a packet from `stream_` and forwards it, marking it silent when `kPacketSilent` is set. The fill path runs when no packet has come for a while. It works out frames from the time since `lastFill`, caps that at one second of samples, and delivers silence with a null pointer. Neither path says anything about when the sound was captured. That is why the recorder side can do no better than arrival time.

I want a timed callback that carries one more value: how many microseconds ago the block's first sample was captured. In the packet path I ask the stream through `GetPacketCaptureTime` and subtract its answer from `system_->GetClock().NowMicroseconds()`. A stream that cannot tell gives an age of 0, meaning just captured. I also clamp at 0 so a capture time slightly ahead of now never yields a negative age. In the fill path the silence stands for the stretch since `lastFill`, so its first sample is as old as the block is long: frames times one million over the sample rate. I guard the divisor with a floor of 1.

I pass an age rather than an absolute time on purpose. The sound system's clock and the recorder's own millisecond clock are different clocks. A relative age lets the consumer subtract it from its own arrival stamp without the two clocks having to agree. I also leave `DataCallback` alone and do not widen its signature, because that would break every existing caller. Instead I add a second constructor that takes `TimedDataCallback`. The old constructor delegates to it, wrapping the plain callback in a lambda that drops the age and still checks that the callback is non-empty. `Impl` then only ever holds the timed form.

Edge cases. A fill whose frame count works out to zero or less becomes 0 after the cast and returns early in `Deliver`, so the age computed for it never matters. The one-second cap on filled frames also caps the age reported for silence. The header has to declare `TimedDataCallback` with an extra `std::int64_t` and the new constructor. The recorder probably moves to the timed constructor and feeds the age into its block stamping. The stream interface needs `GetPacketCaptureTime` on every back end, and each of those still needs a look.

A test with a fake stream should pin down the following. The reported age equals the clock's now minus the stream's capture time. A failing `GetPacketCaptureTime` gives 0. A capture time in the future gives 0, not a negative value. A filled silent block reports an age matching its length. A consumer built with the old `DataCallback` still receives the same data, bits, channels and rate as before.